When a field loses focus, its leaving rule runs while the focus is still moving, and giving the focus back is itself delayed. The rule should run only after the focus has settled, so it can show a message and return the focus to the field at once.

Today the focus-out filter calls `m_left()` inside the FocusOut event, after skipping active-window and popup reasons and the `m_quiet` case. The rule therefore shows its prompt while the focus is still moving. That is probably why `refocus` has to push `setFocus` to a zero-delay timer guarded by a `QPointer`, and why the test must wait with `QTRY_VERIFY` for the field to get its focus back. I would rather defer the rule itself. The filter should post `m_left` through `QTimer::singleShot(0, parent(), …)`. Using the parent as context probably ties the call to the field's lifetime. Then `refocus` can set the focus directly, with `quiet` raised around it, and only skip a hidden widget. Because `w` is used at once, the guard against a deleted widget is no longer needed.

The `quiet` check still happens when the event arrives, not when the rule runs. The header comments need updating to match. The tests should check that the focus is back right after the prompt, with a plain `QVERIFY`. Because the store now happens later, leaving the empty offset with Tab needs `QApplication::processEvents()` before checking that 0 was stored.